The G-code-to-X3G converter's default start G-code comes only from the program folder's shipped profile. A start G-code the user has edited in their own folder is ignored. The default should prefer the user's edited start G-code and fall back to the shipped one. The help text should say this.

Today, when no --start-gcode is given, ParseArguments fills options.startGCode with zelk::ProgramFilePath(ZELKStartGCodeOperater::kRelativePath). That path is always the program folder's alterations/start.gcode. The rest of the program is moving per-user files out of the program folder: the ini goes to the user's config, the log to the user's state folder, and the GUI seeds a user copy of the start G-code at startup. After that move this tool would still read the shipped copy, so the temperatures and start height it uses could differ from what the user edited.

I'll switch the default to zelk::UserFileOrShipped on the same relative path, as the serial print tool and the bridge do, so all the tools pick the same file. I won't copy the seeding here, because the command-line tool shouldn't create user files. I'll update the help text to match. An explicit --start-gcode still overrides the default, since the fallback only runs when the option is empty. A test should check both cases: with a user copy present the default resolves to it, and without one it falls back to the shipped file.